The render command still lets several bad inputs and outputs through. MAT4, IFF/8SVX and SDS files cut short are not reported as truncated, and when W64, AVR, MPC 2000 or IFF files arrive cut short through a pipe, nothing is said at all. CAF and RF64 sent through a pipe either give no sound or are read from the wrong byte. Writing to /dev/./stdout, /dev/stderr or /dev/fd/2, or to an SD2 file, is not refused cleanly. Each of these should be refused, or reported as a shortfall, before any output is written.

The test file already checks that a set of containers, cut to half their size on disk, is reported as "ends before its header says". That set covers AU, W64, WAV, AIFF, RF64, NIST, VOC, AVR, MPC2K and MAT5, all written with two channels. The reader side now learns more from the library's log. It reads the "BODY" size field for IFF, the SDS "Frames" line, and the MAT4 "File seems to be truncated" line. So I extend the set with cut.mat4, cut.iff and cut.sds. SVX and SDS are written as mono here, so the case struct gets a channels field that defaults to 2. WriteSound then uses c.channels, and the existing cases keep their two channels.

The harder case is a pipe. For W64, IFF, AVR and MPC 2000, the library takes the length from the file's size alone. Through /dev/stdin that size is unknown, so lengthKnown is false and CheckInputLength never compared anything. The reader now keeps the header's own count as claimedFrames. CheckInputLength uses that when the length is not known, and skips the check when the claim is negative, when a shortfall is already noted, or when at least the claimed frames were read. The test needs a real pipe, so I use head -c with half the file's bytes piped into the tool. The run is quiet with --overwrite, and the test expects exit status 0. The warning must carry "its header gives 4000 frames, ". I stop the text at that point because the number of frames actually read depends on each reader's buffering.

Some readers cannot work from a pipe at all, because they seek inside their headers. CAF then yields no sound, and RF64 yields sound read from the wrong offset. Those inputs have to be refused with "from a pipe, as it must seek in them". I pipe in a CAF PCM16 file and an RF64 PCM24 file with cat. For each, the test expects exit status 2, which is why sys/wait.h is needed for WIFEXITED and WEXITSTATUS. It also checks that piped.wav was never created. Refusing is better than a warning here, because the output would be silently wrong.

On the output side, the refused list already covered "-" and /dev/stdout. I add /dev/./stdout so the check cannot be dodged by spelling the same path another way. I also add /dev/stderr and /dev/fd/2, which name one of the tool's own open files, and these must report "one of the tool's open files". I deliberately leave --overwrite off those cases. If the tool mistook these paths for files, it would replace the links, and that should not be risked on the test machine. SD2 output needs a resource fork, so it joins the refused inputs and settings with "resource fork" and "choose another file type". That table already checks that nothing gets written.

Other files change alongside this. The summary line now prints the container the writer really produced, instead of the one that was requested. A --save-state directory that cannot be written to is reported before the render, and the CLI test checks that no output file is left behind.

In the tests, the pipe cases go through std::system with single-quoted paths. That is probably fine, since the test directory paths contain no quotes. The stderr of each run goes to err.txt and is read back with ReadAll. The truncated-pipe loop only picks out the four container types whose length comes from the file size, so it does not repeat the on-disk cases.